The assertion that checks where a printed image lands on a rendered PDF page lives only inside one print test file. Other tests need the same check, with its one-pixel allowance at the right and bottom edges. Make it available to them as shared test support.

Today inkBox and printedAt sit in an anonymous helper area of the print test file. inkBox scans the rendered page for every non-white pixel and unions them into a box. printedAt compares that box with the expected rectangle. The top-left must match exactly. Width and height may each be equal or one pixel larger, because poppler draws an image's right and bottom edges into the pixel they end on. Other tests that print images probably need this, and copying it would let the tolerance drift. So I move the code rather than write a new check.

inkBox is plain page analysis with no gtest dependency, so it belongs with the PDF rasterising helpers. printedAt returns a gtest AssertionResult, so it goes with pdfPrinter in the printing support code. That file includes the PDF tools header, and its header needs gtest and QImage includes. The logic stays the same, including the failure message that gives both rectangles. The existing print tests should still pass once they include the shared header.